The star-finding test program only runs psf::find, so a measurement script (find_memory.py) cannot drive the per-pixel best-source mapping on the same image with the same setup. I want the program to run that search too when asked, using the same PSF, fit circle and limits, writing one line per source to the list file and still printing the work time and thread count. This matters so the two searches can be compared on equal footing. The default call used by compare_find.py must behave as before. Any failure to write the list should be reported rather than ignored.

Right now the program takes exactly three arguments: IMAGE, ERRORS and LIST. It reads the two FITS arrays, builds the Gaussian PSF tabulated at 5 shifts with sub-grid error 1e-3, and calls p.find with limits 5, 3, 3. It times only the search, then opens LIST with fopen and writes x, y and amplitude per star. If fopen fails it prints "cannot write" and returns 1, but the return values of the fprintf calls and of fclose are never checked. So a full disk or a failed flush goes unnoticed.

What's missing is a way to run p.mapping_full_best_source. That routine writes its source lines to a stream while it searches, so the output can't wait until after the timer stops. I'll add an optional leading --best flag. If argv[1] is "--best", the argument count becomes 5, and I shift argv forward by one so the rest of the code still reads argv[1..3] unchanged. That's simpler than a general option parser, which isn't worth it for a single switch.

In best mode I open an ofstream before the search and pass it in with tag 0 and the same 5, 3, 3 limits. The chi, amplitude, amplitude_error and model arrays are outputs I don't use. Because the lines stream out during the call, the measured work time includes those writes. I'll note that in a comment instead of hiding it. Success is whether the stream is still good after flush, which also catches a file that never opened.

The find path keeps its fopen and fprintf output. I'll fold the errors into one written flag: it starts false when fopen returns null, the loop stops once written is false, and a nonzero fclose also clears it. Both branches then share one "cannot write" exit with status 1. If fopen fails, the short-circuit means fclose is never called on a null pointer. Since compare_find.py calls without the flag, the default output format and timing stay as they are. The header comment and usage message need updating for the new option.

Edge cases: "--best" given alone, or with too few arguments, must still produce the usage message and exit 2. That holds because the count check uses 4 + best. To test, a plain run should still write the same star list as before. A --best run should write a list with one line per source and print the work and threads lines. Pointing LIST at an unwritable path should give exit 1 in both modes. Whether find_memory.py expects this exact argument order still needs checking.